The image colour picker dialog always shows its texts in Chinese, even when the interface is set to another language. This affects the window title, the open-picture file dialog's caption and its image filter label, and the warning shown when a picture cannot be opened. Other colour and weave dialogs are getting the same treatment. These strings should follow the chosen interface language so that non-Chinese users can read the dialog.

Today TFrmGetImageColor hard-codes its literals with QStringLiteral. The window title "图片取色", the file dialog caption "打开图片", the filter "图片 (*.png …)" and the "无法打开图片 %1：%2" warning are passed straight to Qt, so no language setting reaches them. The project has an interface-text lookup in core/app/interfacetexts.h, and other forms such as the colour library, the colour card and the weave editor are being routed through Tx the same way. I'll include that header and wrap each literal in Tx. A separate translation layer, such as tr() with .ts files, would not fit what the surrounding code does.

For the warning, the order matters: Tx must look up the template that still holds %1 and %2, and only then call .arg with the path and the reader's error string. Substituting first would leave a string no table entry can match. The file filter is translated as one whole string, so the translation has to keep the "(*.png *.jpg *.jpeg *.bmp *.tif *.tiff)" pattern intact, or the file dialog stops filtering. The warning reuses windowTitle(), so it picks up the translated title for free. The swatch captions and other labels built elsewhere in the constructor still need a look to see whether they are already covered, perhaps by the widget-walking translation in the language code. A test should set a non-Chinese text table, create the dialog, and check that windowTitle() matches the translated entry.